The normaliser's output ceiling is supposed to be a true-peak ceiling, but bright material breaks it. On cymbal-like content whose energy sits high in the band, a standard BS.1770-style meter such as libebur128, oversampling four times, can read the normalised master well over the configured dBTP ceiling once the program is lifted toward the target or arrives hot. The ceiling should hold by such a meter, after the first second's priming. The peak limiting should still act ahead of the audio within the existing look-ahead, and should recover smoothly over about a tenth of a second rather than at once or not at all.

Today the peak stage takes the last four gained inputs per channel and fits a Catmull-Rom cubic through them. It reads the two samples and the curve at a quarter, half and three quarters of the way, and pulls any excess under the ceiling with a second gain, `truePeakGain`, which has its own attack and release. The output is the input delayed by the look-ahead.

The cause is the estimator. A four-point cubic is no band-limited reconstruction. Near a quarter of the sample rate and above, the real waveform overshoots between samples by far more than a Catmull-Rom segment shows. So the gain is capped against peaks that are too low, and a meter that interpolates properly finds the excess. A one-pole attack also gives no firm promise that the gain is fully down when the offending sample leaves the delay line.

I will make the estimate the way the meter does. A four-times polyphase interpolator, a windowed sinc split into three phases of 12 taps, works on the ungained input, so every step yields the sample plus three points between it and the next. Each phase row is normalised to sum to one, so a steady level reads as itself. On top of the grid, a parabola through three neighbouring magnitudes catches a peak lying between grid points. I could simply lower the ceiling by a fixed margin and keep the cubic, but that costs loudness on every program and still guarantees nothing. Instead the cap leaves a tenth of a dB of allowance. That covers a standard meter reading slightly over a wave's peak at high frequencies, plus the small drift of the loudness gain between when a share is asked for and when that audio comes out.

The gain logic changes to a "share" of the loudness gain. Each step asks for the share that keeps its peak under the ceiling. A sliding minimum over `holdLength` steps, kept as a ring of increasing shares so the window minimum is cheap, is then averaged over the last `rampLength` steps. The cap therefore falls in a straight line and is at or under every asked-for share by the time that audio emerges. The share in force then rises over 100 ms. The interpolator sits `interpolatorDelay` samples behind the newest input, so the hold and ramp lengths have to be set in `prepare` from the look-ahead with that lag in mind. The interpolator's history and last point must carry across slices and blocks, and the scratch rows grow to hold the input with its tail and the three phases.

For edge cases, silence must still never be raised, the existing recovery from a non-finite sample still needs a look now that the history runs to eleven inputs, and `getTruePeakGain` should report the share so the tests keep a handle on it. The master summary's reading of the normaliser loudness probably changes alongside this, which is worth checking.

Tests should pin two things. First, bright noise bursts over a quiet tone, lifted toward -14 LUFS into a -1 dBTP ceiling or fed hot, must measure at or under -1 dBTP with libebur128 after the first second, and the input should be checked to really peak between samples. Second, a single loud hit should come out at the ceiling, with the tone before it already turned down and then recovering over the release, neither instantly nor held.